While the show is paused, frames stop running, so nothing looks after the music player's answers over the music link, and its commands and replies go unhandled until playback resumes. The player link needs regular attention on the main thread whether frames run or not.

Right now the windowing layer drives work only through idle(), which calls glutPostRedisplay, and setFramesRunning. So anything done per frame stops when frames stop. The music link's answers are looked after with each frame, which means a paused show leaves them unread. I want a separate periodic callback on the main thread. A background thread would be the obvious alternative, but then the link state would be touched from two threads. GLUT's timer already runs on the main thread, but glutTimerFunc fires only once, so each tick has to ask for the next.

I'll keep a handler pointer, an interval and a pending flag. A later call to everyMilliseconds replaces the handler and interval. The flag keeps a second call from stacking a second timer chain. Passing null stops the ticking at the next fire. The header gets the declaration, and init registers lookAfterPlayer unless we are playing without music. A test should pin down that repeated calls keep a single timer chain and that ticks continue while frames are paused.